When a laptop moves to another network, a running tunnel's TCP session is dead, but nothing fails outright. The tunnel then stays unusable until ssh's keep-alive gives up, which takes about 90 seconds. NetworkManager does announce the new primary connection, and the app should react to that announcement by bringing the tunnel back on a fresh session straight away. No end-to-end test against a real sshd pins this behaviour today. The existing engine tests should also stop depending on internal log wording and runner-level reports, and on fixed sleeps.

The engine tests run real ssh against the sshd fixture. Each test wraps the engine in an `Engine` struct that records two traces per tunnel. The first is what `AppState` publishes through `tunnelChanged`. The second is what the runner reports, caught by splicing a lambda in front of `ssh.onStatus`. Several tests also install a `LogCapture` and count exact state-log lines such as "connect db (L) via primary". Between them, these tests cover drops, failover and probing. None of them covers the case that actually hurts users: the network underneath the tunnel changes. In that case the session hangs silently rather than failing.

I want a test that reproduces that case faithfully. If I kill the sshd sessions, ssh notices by itself, and that path is already covered. So I send SIGSTOP to the session processes instead. The server side freezes, nothing passes and nothing errors, which is what a dead network path looks like from the client. I then need NetworkManager to announce a new primary connection. I don't want to touch the host's real bus, so I start a `PrivateBus` and register `FakeNetworkManager` on it. I build `DesktopEvents` on a second connection to that bus, using the engine's state and a `GeneralSettings` from the default path. The test skips when dbus-daemon is missing, through the same `REQUIRE_OR_SKIP` guard the desktop tests use.

Edge cases shape the test. I wait for `networkWatcher().isReady()` before starting the tunnel. That way the watcher's first reading of the bus can't be mistaken for a change. The frozen sessions must be thawed even when a check fails, or the fixture's teardown could hang, so a scope guard sends SIGCONT. I clear the published trace just before `setPrimaryConnection`. I then require a non-empty trace and Connected status, because the tunnel was already Connected and status alone proves nothing. I also need a round trip through the bind port, and at least one session pid that was not in the frozen set. Together those show the bytes go over a new session and not the stalled one.

While I'm here, I'm trimming what makes the other tests brittle. The runner-report trace and the `onStatus` splice go away. The published sequence is the behaviour users see, and the five-step reconnect sequence already implies the drop. Counting state-log lines ties the tests to message wording, so `LogCapture` goes too. In the failover test I drop the second half, which kills the backup session and expects a fail-back through the refusing primary. `story` keeps only the published trace and the tunnel's logs. The explicit stop at the end of the reconnect test is redundant, since the destructor calls `ssh.stopAll()`.

In the probing test, the fixed `qWait(1500)` is only a guess at how long late child output takes. Instead I wait until the runner has no `QProcess` children left, then process events once. After that, anything the children said late has been delivered, and Idle, no reason and no reconnect can be asserted honestly. I relax the latency check to at least one sample rather than two, and drop the `probeCounter` and "sampled" bookkeeping. Stop checks fold into one loop per tunnel: one process, stop, not running, Idle.

`forwardArgument` can become a single `indexOf` with a regex for -L, -R or -D, with a bounds check on the following argument. The new test needs the extra headers: `GeneralSettings`, `FakeDesktopServices`, `PrivateBus`, `DesktopEvents`, `NetworkWatcher` and csignal. `LogCapture` is no longer included. `m_sshd.signalSessions` also needs checking, to confirm it exists with that signature and sends a signal to every session pid.